The bounds pass adds up the total track length for every document, although only plots use it. It also sums short steps in a cosine-based form that needs extended precision to stay accurate. The length should be worked out only when a plot asks for it, stay exact for closely spaced points, and be forgotten when bounds are determined again.

Today DetermineBounds keeps a previous spherical point and adds core::DistanceKm for each step into PlotState::totalDistance during its single walk over all tracks. Every bounds pass pays that cost, even for callers that never plot. The distance is also a plain long double that reads as 0 whether or not it was ever computed. I will make totalDistance a std::optional and drop it from the bounds walk. DetermineBounds will reset it on the copy it builds, so a new pass forgets the old length. A separate call will walk the points through the loader, cache the result only when the walk completes, and return a partial sum without keeping it when the walk is cancelled. For the sum I will use haversine in double precision and skip steps where lat and lon are unchanged. That form holds up for tiny steps, where the cosine form needs extended precision.

Plot code that reads totalDistance directly probably needs to move to the new call; I still need to check those uses. The tests should check several things. The value is empty after determine and set after the first request. Adding a point and determining again gives the longer length. A step across the antimeridian and across tracks is still counted. 1999 steps of 0.00001 degrees along a meridian sum to the expected length within 1e-9 km.